The colour-dialog tests invoke each SceneView colour-chooser member pointer directly on the fixture's `view` handle. That only compiles while `view` is a plain SceneView pointer, and the fixture's handle type is changing. The tests should keep exercising every entry in the colour-operation table, and keep checking dialog titles, cancel and OK behaviour, redraw requests and alpha preservation, without depending on how the fixture stores the view. This keeps the coverage intact while the view's ownership changes in the shared fixture.

Right now three tests in the ViewColors suite loop over kOps and call `(view->*op.choose)()`. The `->*` operator needs a real pointer on its left. It is not forwarded through a smart pointer or a wrapper class unless that class overloads it or converts implicitly to SceneView*. The rest of each test only uses `view->` for member access (`view->appearance`, `view->damage()`), which wrappers usually support. So the member-pointer call is the one spot that depends on the exact type of `view`. The fixture that owns `view` is probably being changed elsewhere, and I still need to check what type it ends up with.

I want the conversion to happen in one place, not in each test. I'll give the ViewColors fixture a small helper that takes a ColorOp, copies `view` into a local `SceneView*`, and applies `op.choose` to it. That assignment relies on an implicit conversion to SceneView*, so I need to confirm the new handle type provides one. If it doesn't, the helper is the single spot to adjust, for example by calling `.get()`. I could instead write an explicit `.get()` or a cast at each call site, but that spreads knowledge of the handle type across three tests, and any new test would have to repeat it.

Because the helper takes a `const ColorOp&`, the fixture class has to be declared after ColorOp. So I'm moving the whole ViewColors class below the table, still inside the anonymous namespace. Its SetUp and TearDown stay exactly as they are: they install FakeChooser::Choose, reset answer, set[0], calls and title, and restore the toolkit dialogs afterwards. Moving the class changes only where it is declared.

For tests, no new cases are needed. The existing ones have to pass unchanged through the helper. Cancel must leave `appearance` byte-identical and `damage()` at 0, with the title matching the operation. OK without edits must see the seeded values and write them back unchanged. Each dialog must edit only its own colour, the diffuse chooser must also update ambient, and alpha must be preserved. If these still pass for every kOps entry, the helper is dispatching to the right member function on the right object.